The report needs a second picture: the fitted dose-response curve of a mixture, with its ratings as points and a log-logistic curve. Today the dose-response plot is the only picture drawn in twips. Its helpers for measuring and placing one-line text, spreading equal ratings side by side, drawing markers, and rendering to an image or a printed sheet are private to it. The new picture should look and print exactly like the existing one: same fonts, markers, jitter, white background and page fit. It should not copy that logic.

Right now textAt, spread, drawMarker and drawText live in the anonymous namespace of the dose-response plot's source file, so nothing outside it can reach them. textAt measures a line with widthOf and heightOf and places it left, centred or right of x with its middle at y. spread hands out evenly spaced offsets over a width of step·(n−1), capped at 'most' on each side, and gives 0 when n is below two. image() and printOn() both work from the member size and call paint() directly. The image path converts twips to pixels, fills white and scales by 1/Twips::PerPixel. The print path scales to the printable area and centres horizontally.

The fitted curve picture needs all of this. Its own jitter calls spread with the same 0.8 step and its own MostJitter, and it wants the same text placement and the same rendering paths. Copying the helpers would let the two pictures drift apart in font metrics or print scaling. So the helpers should become static members of DoseResponsePlot, which the new file already aliases as Plot.

I am choosing static members over a separate utility header. The struct already owns Text and Marker, so signatures like drawMarker(QPainter&, Marker, …) and drawText(TwipsSurface&, const Text&) read naturally inside it, and the enum qualifiers in the switch can drop to plain Marker::Circle and so on. widthOf, heightOf, fontOf and cellNumber stay private in the anonymous namespace. Only lineHeight is exposed, as a thin wrapper over heightOf, because callers need the line height but not the font construction. The local jitter in this file keeps calling spread, now qualified as DoseResponsePlot::spread, and its results must not change. The anonymous namespace now closes right after jitter, and the member definitions follow it.

For rendering, I split out static imageOf(twips, draw, dpr) and a static printOn(device, twips, draw) that take the size and a std::function painter callback. The existing image() and printOn(device) become one-liners that pass size and a lambda calling paint(). That keeps their behaviour the same while letting another picture pass its own size and drawing. Overloading printOn with a static three-argument form next to the const member one is fine, because the arities differ. The header needs <functional> and a forward declaration of TwipsSurface, since drawText now appears in the public declaration. Default arguments for textAt and lineHeight move to the header, and the definitions drop them.

There are a few edge cases. When printOn's begin fails it must still return false before any scaling. An empty Text still draws nothing. spread must still return 0 for a lone value even when most is 0. Moving the defaults must not change what textAt produces for existing callers: bold false, colour black.

Tests should pin down the following. spread(i, n, 0.8, most) gives symmetric offsets, is capped at ±most, and returns 0 for n=1. textAt with AlignRight, AlignHCenter and the left default positions the rect at x−w, x−w/2 and x respectively, centred vertically on y. imageOf produces an image of Twips::toPixels of the size times devicePixelRatio with a white background. image() on an existing plot is pixel-identical to what it produced before the refactor. The new curve picture's tests probably still need a look once its own code settles.